In GridExporter::spreadsheetClick, the declaration that picks the export source (all rows when desc.compatAllRows is set, otherwise the selected block) is a single long ternary split awkwardly across lines. It should be laid out for readability and consistent formatting, with behaviour unchanged.

Right now the GridExport source declaration puts the condition desc.compatAllRows and the first branch, GridExportSource::fromGrid with ExportScope::AllRows, on one very long line. The second branch, GridExportSource::selectedBlock, is aligned under the question mark. That reads poorly and probably runs past the project's formatter line limit. I only want to reflow it so the condition sits on its own line, followed by the two branches, each starting with its own ? or :, the layout a formatter would produce.

I'm not touching anything else: same calls, same arguments, same const declaration. The branch on xls and SpreadsheetWriter::application() that follows stays as it is. It's whitespace only, so no new test is needed. The existing export tests for both the compatAllRows path and the selected-block path should still pass, and a format check, if the project runs one, should be clean.